The tests for commands given in a state that does not allow them are scattered and uneven. Each refusal is checked in a different place and to a different depth. Some check the log line, some the error raised, and few check that no request went out and no state change happened. Several refusals have no check at all, such as stop and decline while idle or stop and decline during a restart. I want one place that checks every refused command the same way: the line logged, the error the game hears of (or none), no move, and no request to the backend.

Today the refusals are checked piecemeal. RefusedCommandsChangeNothing covers start, accept and start-match while matching. The proof refusal sits at the top of ProofOutsideAMatch. The hopper-info refusal during a restart is tacked onto the end of HopperInfoIsKeptPerSuccessfulRequest. Each of these asserts something slightly different. The hopper-info one checks the line and that the HYL_GET_OBJECT count is unchanged, but not the errors or the state log. The start-match one checks the line but not the error list. Stop and decline refused in MMS_IDLE, and stop and decline refused in MMS_RESTART, are not exercised in this suite at all.

I want a single table with one row per case: state, command, expected line and expected error, where 0 means none. The loop body applies the same checks to every row. After each command the state is unchanged, rec_.States() is empty, the line is present, and Errors() holds exactly the expected error or nothing. For the commands that return a verdict (start, stop, proof), the return value is 0. For the rest I leave the result at 0 so the single assertion still holds. The backend side is checked once at the end, after pumping back to MMS_IDLE. HYL_TICKET was sent exactly once, and HYL_ACCEPT, HYL_START, HYL_CREATE_PROOF and HYL_GET_OBJECT were never sent. Checking at the end rather than per row means requests that were queued but not yet dispatched still get counted.

Reaching each state is the tricky part. I order the rows idle, then matching, then restart. The fixture's starting state serves the idle rows. The first matching row does StartWithTicket and pushes a "matching" status, which accounts for the one ticket. For MMS_RESTART, sys()->SetState is enough. I avoid forcing MMS_MATCHING by SetState because that would skip the ticket and the heartbeat set-up the later checks depend on. The loop only acts when the current state differs from the row's, so consecutive rows share one setup. The start row goes through the fixture's Start() helper rather than spelling out krmm_start_matchmaking's arguments. The stop row in MMS_RESTART expects MME_NOT_MATCHMAKING and the "Initializing system" wording, which differs from the idle wording.

With the proof refusal moved into the table, ProofOutsideAMatch only has the idle, no-ticket path left. I rename it to ProofWithoutATicketFails and let it start straight from the fixture's idle state, without the StartWithTicket, drain and clear preamble. It still expects a return of 1, a pass through MMS_RESTART, MME_CREATE_PROOF_FAILED, and no HYL_CREATE_PROOF sent. Likewise, the restart-time refusal comes off the end of HopperInfoIsKeptPerSuccessfulRequest, so that test is only about keeping info per successful request.

I am also dropping RestartWaitsUntilQueuedRequestsHaveFinished and SetStateRefusesRepeatsAndIdleWithoutARestart from this suite. The other test files are being consolidated in the same spirit. Before deleting, I still need to confirm that the restart-waits-for-in-flight-request behaviour and the two SetState guards (a repeated state, and entering MMS_IDLE without a restart) are covered somewhere. If they are not, the deletions lose coverage and those tests should stay.

Using SCOPED_TRACE with the expected line makes a failing row identify itself. One edge worth noting: hopper info is requested with TestId(42) while restarting. If the refusal failed and a request went out, HYL_GET_OBJECT would show it at the end, which is why that code is in the final sum. The final ExpectReaches(MMS_IDLE, 10) also confirms that the forced restart completes normally after all the refused commands.